Two launchers started on the same instance can both install and run the game at once. Today only a second play inside one launcher is turned away. A launcher that ends mid-install also leaves its half-written temporary files in the instance for good. On top of that, an empty instance name, ".", or ".\" is taken as the launcher folder that every instance shares, so one instance's clean-up and archive would reach all the others.

Wanted: a second launcher on a busy instance gets the same "already in progress" refusal. Leftovers of ended launchers are cleared at the next play. Names meaning the shared folder are refused with a clear message.

Today a play that starts while another is under way in the same launcher is refused with "Ya hay una instalación o partida en curso.", and that case already has a test. The guard probably lives in process memory, since the tests lean on atomics and threads. If so, a second process on the same instance folder sees nothing and goes ahead. It would rewrite files and start a second game beside the first. I mean to make the refusal hold across processes with a lock file inside the instance folder, ".quorvel-play.lock", held for the whole run. Two things follow from that. The clean-up list has to pass over that name silently, in any spelling such as "./.quorvel-play.lock". Otherwise a run could delete its own lock and let another launcher lock a fresh file of the same name.

Downloads are moving to temporary files that take their final name only once they are whole. An interrupted body then leaves act.zip as it was, and a link planted at act.zip is replaced rather than written through. The cost is that a launcher killed mid-install strands files named ".quorvel-<pid>-<n>.part". I want the next play to sweep them throughout the instance, subfolders included. It should remove only those whose pid names no living process, checked with the new process_running, where EPERM counts as alive. Files carrying our own pid can go too, because by the time of the sweep we hold the lock and have nothing in flight. The match must be exact: the prefix at the start of the name, digits, a dash, digits, then ".part". So "keep.quorvel-…" and ".quorvel-<pid>.part" stay. The walk must not follow directory links, because a linked folder belongs to someone else. A living pid's file also stays, since it could be a launcher working on an instance nested inside this one.

The shared-folder case is a naming gap. NUL bytes and drive prefixes are already rejected, but an empty name, ".", or ".\" probably resolves to the install root itself. Everything the launcher does to an instance would then apply to all of them. These names need their own message saying the name points at the shared launcher folder, with the offending name quoted, and the run must stop right after "Play" and "start".

For the cross-process test I would rather run a real second process than fake one. The test re-executes itself through /proc/self/exe with a gtest filter naming just this test. It passes the shared app-data path in an environment variable, and the child sets APPDATA from it and plays. Its stdout goes to /dev/null so it does not muddle the parent's output. The game script marks "running", waits for a "release" file, and notes "second" if it finds itself started beside a running copy.

The parent waits for "running" and fails early if the child exits first. It then plays and must be refused with the exact message. It must print nothing on stderr and leave no "second" marker behind. Next it releases the child and checks the exit status is zero. Finally it plays again, releasing its own game from a helper thread, and that play must succeed, which shows the lock is given up.

The sweep test plants files under a pid that cannot exist, under our own pid, and under the parent's pid. It adds near-miss names, an ordinary mod jar, and a linked folder holding a stale-looking part file. After a play, exactly the expected files are gone and the rest keep their contents. The name cases go into the table of runs that end early.